The component probe only says yes or no for a Cyrillic font, and it cannot tell whether the espeak-ng speech library loads. A diagnostic report should list the actual Cyrillic font families and give the loaded speech library's file. Then a missing or broken voice setup can be diagnosed before the character service fails on it.

ComponentProbe already checks sound output and answers cyrillicFont() by testing whether QFontDatabase::families(QFontDatabase::Cyrillic) is empty. That gives a bare boolean, so a report can't say which fonts would render the Russian text. Nothing here checks the speech library, even though the character service loads libespeak-ng and fails there first. I'll add cyrillicFontFamilies(), which returns the same family list unfiltered, and keep cyrillicFont() as it is for callers that only want the yes or no.

For speech I'll use QLibrary with the base name "espeak-ng" and major version 1, the same library the service loads. Loading alone isn't enough, because a damaged or unrelated file can load. So I also resolve espeak_ng_Initialize. If either step fails I return an empty string, otherwise the resolved file name. The header needs the new declarations with doc comments. A test should check that the empty result lines up with a missing library or symbol, and that the font list is empty exactly when cyrillicFont() is false.